The preset folder walk needs a better entry bound. Today a walk looks at up to a flat 200,000 entries. So when a preset folder holds a link to a large system tree, the walk runs through all of them before it stops, even though such a tree holds almost no presets.

What I want is a walk that gives up on a tree of other files much sooner, after some 50,000 entries. A real library must still be listed whole: 50,000 presets with a sound and a picture beside each, about 150,000 entries. One more preset saved must never push another out. Tests must be able to scale these bounds down as they already can.

Right now each entry the walk meets, whatever it is, increments `walk.entriesSeen`, and the walk stops once that passes `walk.options.maxEntries`. That bound has to be large enough for the biggest library promised, so a linked system tree gets the same generous budget. Simply lowering the number would cut off real libraries. The thing that tells a library from a system tree is the number of XML files it holds. So I let the bound grow with `walk.filesListed`: the walk may look at `maxEntries` plus `entriesPerFile` times the files listed so far. `maxFolderEntries` drops to 50,000, and each listed file earns 3 entries. That covers the preset itself and the sound and picture beside it. `maxPresetFiles` still caps what the caller has to read.

I do the sum in long long. The per-file allowance times a file count near 100,000 must not overflow int, and a test may set large values. The base of 50,000 also serves as slack for two things: folder entries, and the order in which a folder lists its files. A sound and a picture can come before the XML file that pays for them. The new value is one more option on `XmlWalkOptions`, read from an atomic like the other two, so callers that set their own bounds can set it too.

`ScopedFolderEntryLimitForTesting` needs a third argument, which it swaps in and restores like the others. It probably defaults to zero so that existing tests keep a flat bound, though I should check the header. The scaled fifty-thousand-preset test in the library suite must now pass `entriesPerPresetFile`, or its lowered entry cap would cut the library short. I also want a new test scaled down twentyfold that checks two things. First, a library with three files per preset is listed whole and complete. Second, a linked tree of as many entries with one XML file in a hundred comes back incomplete, with only a handful of files. The header comment describing the bounds needs rewriting to match.